When a converter design reaches the final conversion Хк with fewer beds than the user asked for, the program should be allowed to show only the beds it actually needs. It should then print a line under the table saying which beds are not needed. Today the design check insists on exactly the requested number of beds. That forces useless near-empty beds into the result. The check also accepts a final conversion that is off by as much as a tenth of a percent. The expected outcome is honest tables with fewer beds where that is justified, and a tighter final conversion.

The shared check `expectSoundDesign` currently asserts that `printedBeds` returns exactly `c.beds` entries. It also asserts that `listLines` has one line per bed, plus an extra line for program 6 in FM mode. It then walks all `c.beds` beds, checking that each value is finite, that contact time is near its integral, and that consecutive beds link up. Now that the search may leave out beds it does not need, and a note names the unneeded ones below the table, this exact-count assertion no longer holds.

I'll relax the count so there is at least one bed and at most `c.beds`. When fewer beds are shown, I expect exactly one extra line in `listLines` for the note. That extra line stacks with the existing program-6 FM line. The loops should run over the beds actually printed, not over the requested count. The neighbour check needs to use `i + 1 < shown` so it never reads past the end of the vector. I'll also index with `std::size_t` to keep the comparisons clean. The linkage checks stay as they are: program 7's bypass mixing on bed 1, and the rule that the next bed's `tIn` is no higher than this bed's `tOut`.

Since the bed set is now trimmed, the last printed bed has to land on Хк itself, so I'll tighten the final-conversion tolerance from 0.001 to 0.0001. This check guards against the search quitting early. The search budgets changed too: a short search runs from every start before the long search on the best two. One edge case worth keeping in mind is that bed 1 with a fixed inlet, and program 7's bypass bed, always convert, so a single-bed result is rare but allowed by the lower bound. The exact wording of the note is pinned down by a separate test of `fewerBedsNote`, so this helper only counts the lines.